Each program that writes day archive files collects the header line itself and reports a failed append in its own way. In the meter viewer, DayArchive does this inline. Writing a day file should carry the program's columns as data. Failures should show as a single non-stacking error box that never blocks measurement intake, so every program writes and reports the same way.

Today DayArchive::AppendArchiveRow rebuilds the header list from the detailed table's headerData on every row. It calls AppendDayLine with archivePath_ and, on failure, builds the path with DayFilePath and passes DayAppendError's text to prompt_.ErrorOnce. That glue belongs next to AppendDayLine in the shared day-file code, not in each program. I plan a small writer class there that holds the header list, a reference to the Prompt, and the root folder. Its Append call forwards to AppendDayLine, reports any error through ErrorOnce rather than the modal Error, and returns the DayAppend result so callers still know whether the line was written. NoMonth stays silent because DayAppendError gives nothing for it. DayArchive then owns one of these writers built from its headers. It converts the stamp's year byte to the full year itself and reports success as a bool.

A test should check several things. Written and NoMonth raise no box. An empty cell is written as "-" after the header line in the file. An empty root gives FolderFailed with exactly one ErrorOnce message and no modal Error.